When the extended settings cannot be saved because the chosen settings file is not writable (for example, it is read-only), the error the user sees does not come in the window's language. It should name the full path of the file and be worded in the program's language ("Cannot write to …" in English, "… に書き込めません" in Japanese), so the user knows which file failed.

In TMain::extset1Click, once the user has chosen a file, the code calls qvf::WriteExtendSettingFile directly. A write failure surfaces as a qvf::SettingsFileError from the core, and that text goes straight to the error box. The core's text is not translated through the window's tr(), so in the Japanese build, or when the two languages differ, the box does not match the program's language. I will catch SettingsFileError around the write and rethrow a std::runtime_error built from tr("%1 に書き込めません"). The path goes through qvf::PathText. I make it absolute with std::filesystem::absolute so it names the file the way the core does, and fall back to the chosen path if absolute fails. I rethrow instead of showing a box myself because the existing error path probably already shows exceptions from the handler, and that keeps one place for display. savedSetting_ must stay unchanged on failure, and the rethrow before it ensures that. This needs <stdexcept>, and the English text for the tr key needs a look in the translation files.

The test writes clip.avi.ini into the temp folder, makes it owner-read only, queues it as the chosen file, calls extset1Click and captures the exception text. It restores the permissions afterwards so cleanup works. Then it checks the exact message for both language builds.